Several test files do not follow the project's clang-format style. Long calls and initializer rows run past the column limit, and adjacent string literals sit side by side on one line. A format check over the tests therefore reports differences, and the style is uneven across files. I want these tests reformatted to match the formatter's output, with every test meaning exactly what it means today.

In the KStreamEncoding test, several byte strings are written as adjacent literals on one line, such as "\xEF\xBB" "A" and "\xEF" "AB". The same pattern appears in the profile and console-script tests, where other lines also run past the column limit. The literals are split on purpose. A hex escape consumes every hex digit that follows it, so "\xEFAB" would be read as one escape rather than the byte EF followed by the letters A and B. Merging the pieces into one literal to satisfy the formatter would change the test data, so the split has to stay. The formatter's own handling is to put each adjacent literal on its own line, and I accept that even though it looks odd for short strings. The u-prefixed expectations such as u"\u00EF" "AB" get the same treatment. There the prefix still applies to the whole concatenation, and \u escapes have a fixed length, so nothing changes.

The rest of the work is plain rewrapping. Long EXPECT_EQ, EXPECT_GT and ASSERT_EQ calls, the ofstream write chain, the Parse call and the Console initializer rows are broken so they fit the limit. No values, expected results or literal contents should change. The check is that the tests still pass as before and that running the formatter afterwards reports no further changes.